Each tool page's tab caption, object name and status-bar text are set inside the main window, through a long list of per-page show handlers and a helper that adds tabs. Every new tool therefore means editing the main window in several places. Each page should describe itself instead, so that the main window can add and show pages in a uniform way.

Right now the main window builds the HEX/BIN page, gives it its object name and "HEX/BIN" caption through a local addPage helper, and has a tsHexBinShow handler that fills the status panels. There is one such handler per tool tab. HexBinPage itself is a plain QWidget and knows nothing about its tab. I want it to also derive from a ToolPage interface, like RtCalcPage and LedCoderPage. Its constructor will set the object name "tsHexBin", and it will implement tabCaption and showStatus. showStatus goes through the shared showPagePanels helper with the title "Zantrel之---HEX/BIN转换". The main window can then loop over m_pages. I keep the object name the same because other code, and possibly saved settings, probably look the page up by it.

While I'm here, the file-local fixedPitchFont helper goes away from this file. Its users still need a look, and if they remain they probably need the shared page-support header instead. Tests should check that each page in pages() reports the same caption, object name and panel text the old handlers produced, and that the tab order is unchanged.